The intraday chart window cannot cope with a failed quote load. When the quotes for an instrument cannot be read, for example because a table file is missing, the failure goes straight out of the periodic refresh. A chart that refreshes every few seconds then either fails or keeps raising errors. Instead it should say inside the window why it has nothing to show and try again at the next refresh. Also, when export is switched on and a real file has been chosen, each refresh should write the shown quotes to that file, using the locale's number format.

Right now refreshChart calls m_quoteLoader with the instrument text and feeds whatever comes back into the QCustomPlot graph. Nothing guards that call, so an exception from the loader leaves the refresh halfway through. The export menu item and the export file dialog exist, but a refresh never writes the quotes it draws. A chart window only watches, so a loader failure belongs in the window itself, not in a dialog that comes back on every tick.

I'll add a red, word-wrapped QLabel under the chart, named statusLine and hidden by default, and expose it through an accessor so tests can inspect it. Each refresh first clears and hides it. If the loader throws a std::exception, I put error.what() into the label and show it. The rest of the refresh carries on with an empty quote list, so the graph is cleared and the axes are still rescaled, not left showing stale data. The next refresh hides the label again if loading works.

For export I'll add exportShownQuotes, called at the end of refreshChart. It only acts when the menu item is checked and the dialog's fileName is neither empty nor still a pattern. A name containing '*' is the dialog's filter, not a file the user chose. It writes through exportQuotes with ui::numberLocale(). If that throws an Error, I uncheck the menu item and rethrow. The failure is then reported once, probably through the existing error display, and export does not fail again on every refresh. The main window also needs to give each new chart a loader backed by an intraday quote source on the data directory.

Tests should cover three things. First, a chart loading DAX from a prepared trading day draws two points, keeps statusLine hidden, and writes the expected CSV with comma decimals and CRLF line ends. Second, a day missing Firma.db shows statusLine with text naming that file and draws no points. Third, the CSV formatting follows the locale, and a file that cannot be written is reported.